Inserting a code value at a position behaves differently depending on the entity. Resource groups and resources refuse duplicates, but tasks may not. The same hand-written rules are copied in several classes. Every entity should accept or reject an identifier insertion the same way, so no list ends up holding one twice.

Today CResourceGroup::insertCodeValue handles the rules itself. An index of -1 goes to Add. An index below 0 or above GetSize(), or a value findByID already finds, returns -1. Otherwise it calls InsertAt and returns the index. CResource repeats those same lines for code values and 3D representations. CTask does the range check but then goes through addOrInsert, which probably skips the presence check. I'll move the rule into kelvara::detail::insertIdentifier in a new IdentifierLists header, include it here, and have each insert method delegate to it.

I won't reuse addOrInsert, since that path is where the duplicate check seems to get lost. I also won't fold in the document-file variant, where an out-of-range index appends instead of failing. That gets its own placeIdentifier. Tests should pin these cases for a resource group: -1 appends; an index equal to the size is allowed; -2 or size+1 returns -1; a duplicate at a valid index returns -1 and leaves the list unchanged.